The record editor writes blank records to disk. A new file is created holding one record of 65 spaces, and pressing Enter in the note box stores the record and then writes another blank record after it. Leaving such a record or saving and exiting leaves those empty rows in the data file. Nothing checks the numbers either, so a record with text in X or Y, or with no observed value, is stored as it is.

A blank new record should be shown for typing but not written until something is typed into it. If the user moves away from it, deletes it, saves and exits, or closes the window, it should disappear without leaving anything behind.

Before any record is stored, X, Y and the value must be finite numbers. If one is not, the record stays unsaved and the file is left unchanged. The user is told which box is wrong, in wording such as "记录没有保存: [坐标X] 必须是一个数值!", or "不能为空" for an empty value, and the cursor goes to that box. The close box must not throw such typing away without notice either.

Today, when the file is missing and the user agrees to create it, the editor writes one record of 65 spaces. So recordTotal() is 1 and the title reads "Record   1 to  1". addRecord() stores the current record and then appends another 65-space record, which takes recordTotal() to 2. The editor counts a record as existing only once its bytes are on disk. That is why it writes a blank record just so there is somewhere to type. Any record the user leaves blank stays in the file, and later code that reads the file treats it as a point with no numbers.

I want the editor to keep a blank record in memory only, tracked by a pending flag. While that flag is set, the current record is recordTotal() + 1 and the boxes are empty. For a fresh file that gives record 1 of 0, and the title shows "Record   1 to  0". When the user moves with previousRecord(), lastRecord() or a similar call, the flag is cleared and nothing is written. deleteRecord() on a pending record only drops it and returns to the last stored record, so the file stays byte-identical. saveAndExit() does not store a blank trailing record either. The typed record is appended only when the user leaves it with real content.

Another approach would be to keep writing the blank record and truncate it when the user leaves. I am not taking it. Every exit path would have to remember to clean up, and anything that stopped the editor in between would leave the blank row on disk. Keeping the record unwritten means the file on disk only ever holds records the user actually filled in.

Validation runs at the same point where a record would be stored: on navigation, on addRecord(), and when closing. X, Y and the value go through a number parse that accepts surrounding spaces, a sign, an exponent and a leading dot, so " -1.5E3 ", "+2" and ".5" are all fine. Trailing text like "3m" is rejected. A result that is not finite, such as "1e400" overflowing, is rejected too. An empty value gets its own wording, "[观测值] 不能为空". Otherwise the message names the box and says it must be a number. Only the first box at fault is reported. The editor stays on that record, marks the box as refused, queues the notice, and asks the UI to focus that box. Typing into the refused box clears the mark.

A note on its own in a pending record counts as content, so that record has to pass the same check and must not be quietly dropped. closeWithoutQuestion() has to return false while typing is refused. It should then store the record once the numbers are fixed. The text stays in the box as typed, so " -1.5E3 " is written with its spaces.

Existing tests need to change. The missing-file test should expect an empty file, a pending record and the "to  0" title. The width test now has to fill Y and the value, and should expect one 65-byte record with nothing after it. New tests should pin down two things. First, a blank new record is never written, whether the user navigates away, deletes it or saves and exits. Second, each refusal case gives the right notice, refused box and focus request, and leaves the file unchanged.